Loading a large word list spends time just reading the file: every byte is read into a temporary buffer and then copied again into the result. The read should take a single pass while returning exactly the same contents, and folders or read errors should still be rejected.

Today ReadWholeFile reserves a string from std::filesystem::file_size when that call succeeds. It then loops over a 64 KiB stack buffer, and fread fills it before append copies it into the string. That is two copies of each byte. I'll size the string up front and let fread write straight into bytes.data() at the current fill point. When the string fills up, I double it, and at the end I cut it back to what was read. The size from file_size is only a guess, because the file can change or may not be a regular file. If that call fails, I start at 1 << 16. I make the buffer one byte larger than the reported size, so a file that still has that size ends with a short read instead of a needless doubling.

The new string starts zero-filled, which is an extra write. It is still cheaper than buffer-then-append, and I don't want to depend on anything fancier here. An empty file gives a one-byte buffer and zero bytes read, so the loop stops at once. A short read stops the loop whether it comes from EOF or an error, and the existing ferror check still returns false for a folder. Tests should cover an empty file, a file whose size is an exact multiple of the start size, a file larger than 64 KiB, and a folder path. The loader's callers now take string_view lines, but nothing here depends on that.